When a command runs from its keyboard shortcut (Ctrl+1, Ctrl+2 or Ctrl+3 for new words, Ctrl+Shift+Delete to erase, Ctrl+Shift+C to copy, Ctrl+S to save, Ctrl+T for the timer, Ctrl+0 to zero it), the focus stays in the typing box. A screen reader user therefore hears nothing and cannot tell whether the command worked or what it produced. Each command should say what it did: the new words or subject in full, that the writing was erased (and how to bring it back), copied or saved to which file, and that the timer started, stopped or was set to zero. The focus must stay where it is.

Today the shortcut tests check, among other things, that each key runs its command and leaves the focus in the typing box, and that the pictures name their keys. That focus rule is deliberate, because the user should be able to keep typing. The cost is that nothing reaches a screen reader afterwards. The focus does not move, no dialog opens, and the only change is text in another box or a number on the stopwatch. A blind user pressing Ctrl+1 hears silence and has to Tab away to find the new first words, which loses their place in the writing.

The window is getting an Announcer, a hidden status-bar notification that speaks without taking the focus. Its own tests already check that the message is a notification in a status bar, that the focus stays and that nothing shows. The click handlers in writeideas will pass it the result of each command. The go buttons pass the text of the box just filled, erase gives a fixed message that mentions Ctrl+Z, and copy gives another. Save announces only after the save succeeds, using the file name and not the full path. A dialog box would be the obvious alternative, but it would steal the focus, which is the very thing the shortcut tests protect.

In this file I want one data-driven test with one row per command. Each row holds the key sequence and the exact sentence expected. The fixture supplies one line each for firstwords.txt, otherwords.txt and suggestions.txt, so the drawn text is predictable. The lilac row expects "lantern  lantern  lantern", with two spaces between the words, because the only other word on offer is "lantern" and three are drawn. I type "My story" into the typing box first, so erase, copy and save have real writing to act on. The test finds the announcer by the object name "announcer", so I still need to check that the announcer's constructor sets that name. It also reads the announcer's message() accessor, which has to exist and return the last announcement.

Save is the awkward row because it opens a file dialog. I answer it through ModalDriver with expectSaveDialog, point it at a QTemporaryDir, and choose story.txt. The expected message is then "Writing saved to story.txt". I only arm the driver when the row is a save row, which I detect from the expected text. QVERIFY_MODALS_ANSWERED runs for every row, and for the other rows it should pass trivially, because nothing was expected.

The timer is a toggle, so one press cannot cover it. After "Timer started" the test presses Ctrl+T again and expects "Timer stopped". Ctrl+0 expects "Timer set to zero". The stopwatch handlers still need their announce calls, probably next to the start and stop calls in Imgwatch_Click and its siblings.

The test should pin down three things: the exact wording of each message, the fact that it arrives through the keyboard path and not only a mouse click, and the save message naming the chosen file. I include the announcer header and QTemporaryDir and declare the new slot pair beside the existing ones. The older tests already cover the focus staying in the typing box, so I do not repeat that here.